Opening a URL always builds a copy of its absolute string to report it, even when no process observer is registered to receive that report. The string should be produced only when at least one observer is listening, so that a plain openURL skips the extra work.

Right now openURL starts with an empty optional string and fills it from url->absoluteString() when the url is non-null. It then calls notify on the current process's observers and finally returns canOpenURL(url). The string copy happens on every call, whether or not any ProcessObserver is registered. My plan is to fetch the observer list once as a const reference and build the text only when the list is non-empty. This does rely on the list type offering empty() and a const notify, which I still need to confirm.

Observers should see exactly what they saw before: std::nullopt for a null url and the absolute string otherwise. The return value has to stay canOpenURL(url) no matter what the observers do. A test should check both of those cases with one registered observer, and that a call with no observers still returns canOpenURL's result.